When the map view is being torn down, the mouse router's event filter still calls into the view to recognise the viewport, even though the view is by then only partly alive. Leave events in that window are also dropped, so the map data never hears the mouse left. The filter should recognise the viewport without the view and still pass on the leave.

Right now eventFilter returns false whenever view_ is null. Otherwise it checks Watched against view_->viewport(), and only then handles Leave by calling MapData->MapMouseLeave(). While the QGraphicsView is being destroyed, events can still reach the viewport. At that point view_ may already be cleared, or the object it points to is effectively just a QWidget, so asking it for viewport() is unreliable. When view_ is null, a Leave event is probably swallowed and the map keeps a stale hover state.

I'll remember the viewport itself in a QPointer<QWidget> that is set in the constructor, and compare Watched against that. Now Leave is forwarded whether or not the view is still there. Mouse press, release, double-click and move still need view_->mapToScene, so the null check on view_ moves to just before that mapping. A test should destroy the view while a Leave arrives and check that MapMouseLeave still fires and nothing crashes. It should also check that a mouse move with no view is ignored.